The shell's folder browser and about box have no visible window. SHBrowseForFolder runs a hidden window that only a test script drives. ShellAbout only records the call. Because of this, components built on them cannot be seen or photographed, and the gallery leaves them out. I want both to show real windows. The folder browser should have its title, status line, folder tree, name field, OK and Cancel. The about box should have its caption, platform and system, user, memory and an OK button. Both should still be scriptable headless, so tests and gallery shots can capture them while they are open.

Today the header says SHBrowseForFolder runs on a hidden window of class "ZylBrowseForFolder". Its procedure answers BFFM_SETSELECTION, BFFM_SETSTATUSTEXT and BFFM_ENABLEOK, and a BrowseForFolderScript stands in for the user. The script holds a list of selections and a cancel flag. ShellAbout has no window at all. It pushes the app, other text and icon into a ShellAboutRecord under the shell run-state mutex and returns TRUE. Nothing is ever painted, so the gallery's quenta page can only say that the folder browser and about box "have no window here".

For the browser I keep the same window class and the same message handling, and I give the window a face. It should be centred and owned by hwndOwner, with the title text, a status line when BIF_STATUSTEXT is set, a tree, a name field under BIF_EDITBOX, and OK and Cancel. The tree is built from the root, or from a Computer row with every drive, and opened along the path to the selection. Subfolders are listed in case-insensitive name order and hidden dot-folders are skipped. The selected folder gets the open-folder icon. Closed rows check for only one child, to learn whether they can be expanded. I cap the tree at 2000 rows so that a huge drive cannot stall painting. NotifySelection also has to invalidate the window, so every scripted selection repaints.

For the about box, the record-only ShellAbout leaves the run-launching source, together with its log. It gets its own class "ZylShellAbout", centred and owned by hWnd. The caption is "About " plus szApp. When szApp contains "#", the part before it becomes the caption and the part after it becomes the first line. Below that come the platform and system, szOtherStuff, the user and computer, available memory and OK. With a display it waits for OK, Enter, Escape or the close box. Headless, nobody can press anything. I considered making the about box scriptable the same way as the browser. Instead it paints, runs a hook set by SetShellAboutWhileOpen with the box open, handles any input the hook injects, and closes. ShellAboutRecord gains the caption, owner, window RECT and closedBy ("OK", "Enter", "Escape", "close box" or "headless"). That lets tests check placement and how the box ended, not just the arguments.

BrowseForFolderScript gains a whileOpen callback. It runs after the selections are made and the dialog is painted, and it is how the gallery shoots the window. I also give the script a constructor taking the folders and a cancel-at-end flag, so that a call site can write script{{"D:\\Reports\\2025"}, true}. Adding the callback member would not stop the struct being initialised that way, but with the constructor the header needs <utility> for std::move. The gallery can then map a temporary drive D: with a few folders and shoot both dialogs. Every caller of ShellAboutLog should still build, because the original fields stay first in the record.

Tests should pin down several things. The browser tree should be opened down to the selection and sorted. Hidden folders should be missing from it. BFFM_SETSELECTION should still send BFFM_SELCHANGED. Cancel should return nullptr. The about box caption should handle the "#" split. The box should be centred over its owner. Headless runs should record closedBy as "headless", and an Enter injected from the whileOpen hook should be recorded as "Enter". Resetting the hook to nullptr should stop it running on later boxes.